The save-failure test simulates a failed write by creating a directory under the name of the save's hidden temporary file. That ties the test to an internal file name. I want the failure simulated through the files layer, so the test survives changes to how saves stage their output.

Right now the test blocks the write by creating a directory at the save path plus ".krv-new". It checks that saveDdd returns 0 and the old file keeps "old contents". Then it removes the directory and checks that a second save returns 1 and writes kVersion2. This only works while the saver uses exactly that temporary name. If the staging scheme changes, the directory stops blocking anything. The failure step would then pass or fail for the wrong reason.

I'd rather have the files subsystem report a full disk for a given path, through a test hook in runtime/platform/files.h. I'm assuming simulateFullDisk exists there and that an empty path turns it off; I still need to check that. The reset has to happen before the second save, or that save fails too. The test should still pin down all of it: the refused saves create nothing, a failed write leaves the old bytes untouched, and a save after the reset replaces them with the version-2 bytes.